Each command's argument keys are listed in the command table, and the page uses that list. Nothing checks that a command body reads the same keys. A body can read a key the table does not list, or skip a listed one, and the mismatch goes unnoticed until the page sends the wrong arguments. Such a call should be rejected, with a message naming the key and the cause.

Today `Arguments` gets only the command name and the call. `start_read` records the first key read and checks for an unparsable object. `operator bool` then looks for members of the call that no read consumed. So it catches surplus keys in the body sent by the page, but it never compares the body's reads with the table. I'll have the constructor take the command's signature instead of its name, keeping `command_` from its `name` and the declared keys from its `arguments`. In `start_read`, a key missing from the declared list fails at once with "the command table lists no such argument". Otherwise the key sets its bit in an `asked_` mask. In `operator bool`, every declared key whose bit is still clear fails with "the command table lists it, the body does not read it".

A plain `unsigned` bitmask is enough because a command takes only a few keys. The mask does limit how many keys a signature can hold, which is worth a check. Empty entries in the declared list are skipped, probably because the list has a fixed size with padding. The header must include the bridge header rather than the dispatch header, and every caller must pass a signature. The tests must pin down both rejection texts exactly, for an unlisted key and for an unread listed key. They must also show that a body in step with the table passes, and that an unparsable body with no declared keys and no reads still passes.